The video backlog caches how long the oldest waiting picture has waited and exposes that figure through a public accessor. The figure is only needed inside the admission decision, and keeping it as state means it must also be reset by hand. The class should hold only the state its decisions need.

Right now admits() first pops entries whose handedAfter is at or below progress.written. It then stores the wait in waited_, which is time minus the front entry's time, or 0 when the queue is empty, and compares that to bound_. The stored value serves only the waited() accessor, and reset() has to zero it again. I intend to compute "over" directly as a non-empty queue whose front wait is strictly greater than bound_. Then I can drop waited_, its reset, and waited() from the header. Every caller of waited() still needs checking before the accessor goes, probably in whatever logs or reports backlog state.

There is one edge. With an empty queue the old code compared 0 > bound_. So a negative bound counted as over. Now an empty queue is never over. For a non-negative bound the outcome is unchanged.

Tests should pin down a few cases. A wait exactly equal to bound_ does not trigger skipping, but a wait just over it does. An empty queue never starts skipping. Skipping ends only at a key frame once the wait is back under the bound.